Encapsulating a TBitmap is only checked for some pixel depths. A device-dependent picture or a 4-bit one should also come out as a 24-bit RGB image, with pixels and row length that read back correctly, so callers can hand over any picture they have.

The TakesEachDepthAsAFormatItCanAddress test already checks that a wide picture ends up as ie24RGB while the owner's TBitmap reports win::pf24bit, and that GetPixel24 reads the right colour. pfDevice has no fixed memory layout, and pf4bit packs two pixels per byte, so neither can be addressed directly as an ie format. The sensible outcome is the same as for the wide case: bring the picture to 24 bits, then wrap it. Rejecting these depths would only push the conversion onto every caller. I still need to check what EncapsulateTBitmap does with these depths today.

I will extend the existing test instead of writing a new one. The test should read the far corner of a 3×3 device picture and check that it is ie24RGB. It should also use a 4-bit picture of odd width 7, which ends on a half byte. For that one, GetRowLen must be 24, which is 21 bytes padded to a four-byte boundary, and the last column must still read white.